The line-count fuzz target only ever checks short inputs, so it never exercises how long texts are counted. Both `line_count` and `count_lines` handle long texts piece by piece, and a newline or NUL falling on the boundary between pieces is exactly where a miscount would hide. The target should also check texts of around 64 KiB, ending at varying sizes, against the simple reference count. The long case costs far more per run than a short one, so it should run for only a fraction of inputs. The reference counter should not steer the fuzzer's coverage.

Today `LLVMFuzzerTestOneInput` compares `line_count` over the raw bytes with `reference_count`. It then copies the bytes up to the first NUL into an exact-size vector, terminates it, runs `count_lines` on a browser whose `text_lines` starts at -1, and checks the result against the reference over that length. Fuzzer inputs are small, so any chunked scanning over long texts never reaches a second piece, and the seam between pieces goes untested.

I'll pull the `count_lines` half out into its own function so the same check can run on a second, longer text. The long text comes from the input itself. If the first byte is 0x80 or above and there are at least two bytes, I repeat the remaining bytes by doubling until the string reaches 65536 − 64 plus the low seven bits of the first byte, then trim to that length. That lets the end land anywhere in a 128-byte window around 64 KiB, and the repetition lets a newline or NUL sit across the seam. I gate on the high bit rather than building a long text every time, because one long run costs about as much as a thousand short ones. Half the inputs stay cheap.

A NUL inside the repeated text is fine. `check_count_lines` already cuts at `strnlen` for the `count_lines` side, while `line_count` on a `std::string` sees the full length. That matches how the short path handles a NUL.

`reference_count` now runs over 64 KiB on some inputs. I'll mark it `[[clang::no_sanitize("coverage")]]` so its loop doesn't feed the coverage that guides the fuzzer and doesn't add instrumentation cost, in the same way as the text-view target's `reference_skip`. `<string>` needs including. The test should pin that both counters agree with the reference for texts whose length and seam positions vary around the 64 KiB boundary.